The benchmarks can build a generated item database, but there is no realistic game log to measure harvesting items from a recorded session. We need a sizeable, repeatable log that looks like what a MUD client records: identify blocks for each item, separated by empty lines, wrapped in colour escapes, interleaved with prompts, tells, combat and channel chatter. It should mix UTF-8 and Windows-1252 text and use CR LF line ends. Without it, log-harvesting performance can't be measured or compared.

Today the benchmark data file offers generatedDatabase(items, seed), which produces the database text: a name line followed by a description line whose parts are separated by '|'. A log can be built on top of that, so the logged items are the same items the other benchmarks use. I generate 10000 items once, split on '\n', and take the name at index 2·k and the description at 2·k+1. The names end with the CR of a CR LF pair, so I chop one byte. The description ends with '|' and then CR, so I chop two before splitting on '|'.

For each item I first emit between zero and four chatter lines, using random() % 5. Each one is a coloured prompt with a random hp value followed by a line from a fixed table. The table holds escapes, a tell, combat lines and channel lines. It also has a couple of lines with Windows-1252 bytes, so stray non-ASCII text shows up outside the blocks too. Then comes the identify block: "Object '…' is type treasure…", with colour escapes around the name. Each description part goes on its own line, coloured at random. An empty line closes the block, and every line ends in CR LF. I use a mt19937 seeded from seed so the log is repeatable. I loop until the size reaches `bytes`, so the result can run past it by one block and the chatter before it. That is why I reserve extra room.

For the encoding, every third block is run through cp1252::decode and then re-encoded as UTF-8. The rest stay as raw Windows-1252 bytes. This exercises the harvester's per-block encoding detection. The header comment should state exactly this mix and the line-end form. I include cp1252.h and QList for this.